The test support code and the tests refer to project types like Logger, PListOperations, TarvixApp, UploadAPI and the platform types by their bare names. They only resolve because something puts the tarvix namespace in scope for them. I want every such use spelled out in full, so the test helpers keep compiling without that help and stay unambiguous.

Sandbox's constructor makes a platform::HeadlessUserInterface and calls platform::Platform::sandbox. It resets PListOperations and Logger state and sets up the log file in the caches folder. The destructor and logText also reach Logger unqualified. The header declares members and accessors with bare platform:: types. The Lifecycle and Logger tests name TarvixApp, Logger and UploadAPI the same way. These names only work while the tarvix namespace is brought into scope for test code, probably through a using-directive or an enclosing namespace. That reliance is fragile and hides where each name comes from.

I'll qualify every use with tarvix::, giving tarvix::platform:: for the platform types. Adding a using-declaration per file would also compile, but it keeps the indirection and still leaves the headers depending on their includer. No behaviour changes. Other test files and headers that still use bare names need a look so nothing breaks once the implicit scope is gone. The existing Lifecycle and Logger tests keep their assertions. Building them against the fully qualified helpers is the check.